The script memo and the style sheet's merge memo each carry their own private copy of the same byte-hashing routine, and the two copies have to be kept identical by hand. The script code also builds the per-call script context field by field in three places, so a new context field could easily be reset in one place and forgotten in another. I want one shared hash that both the script and style code use, and one consistent way of setting the script context. Hash values and visible behaviour must stay exactly as they are today.

Today this file defines a file-local `hashBytes` that hashes a key eight bytes at a time and then folds in the tail. `rememberedCall` uses it to pick a slot in `TreeAnswers::places`. The style code has `_STYLEShashBytes` with the same constants and the same steps, and uses it for both `merges` and `scriptedMerges` lookups in `computeElement`. The script context is also filled in three places: `_SCRIPTbeginElement`, `evaluate` and `SCRIPTsetInfo`. Each one resets `_SCRIPT__context` to a default `ScriptContext` and then assigns `et`, `index`, `vars` and `element` one at a time. Only `evaluate` sets `destEt`.

For the hash, I'll move one copy into the script-internal header as an inline function and have both memos call it. That header already defines `ScriptContext`, and the style code probably already includes it, because it calls `_SCRIPTsetKnownParent`. Moving the style copy into a style header instead would make the script code depend on style internals, which is the wrong direction. The header needs `stdint.h` for `uint64_t` and `string.h` for `memcpy`. The body must be copied byte for byte. That covers the seed `0x9e3779b97f4a7c15ull ^ n`, both multipliers, the shifts by 32 and 29, and the zero-filled tail word read with `memcpy(&w, p, n)` when fewer than 8 bytes remain. If any of that drifts, cached slots stop matching.

For the context, `SCRIPTsetInfo` becomes a single aggregate initialisation `ScriptContext{et, nullptr, index, element, vars}`. `_SCRIPTbeginElement` then calls `SCRIPTsetInfo` instead of repeating the same assignments. `evaluate` builds its own aggregate, because it also needs `destEt` and the computed context element. Brace initialisation depends on member order, so I still need to check that `ScriptContext` declares `et`, `destEt`, `index`, `element`, `vars` in that order. The default member initializers on `element` and `vars` are fine for aggregates in C++14 and later. I also need to confirm that `SCRIPTsetInfo` is declared before `_SCRIPTbeginElement`, probably in a public header, because its definition comes later in this file. Using `SCRIPTsetInfo` from `_SCRIPTbeginElement` keeps `destEt` null there, which matches the current default reset.

Tests should pin the hash against values computed by the current function. They should cover lengths 0, 7, 8, 9 and a multiple of 8, so the loop boundary and the tail are both exercised. They should also check that tree-function memo hits and style merge reuse behave as before. For the context, a test should call `SCRIPTgetInfo` after `_SCRIPTbeginElement` and after `SCRIPTsetInfo`, and check that each field round-trips. A script run through `evaluate` should still see `destEt` and the right context element.